The database-initialisation tool no longer fits the project. The database code and its default password have moved out of the app and fetch layers, and database creation now reports failure as a result value, not an error string. The tool should build again, keep its exit codes, and print one clear error line.

The tool's main takes a database path and an optional password, falling back to tovanel::kDefaultDatabasePassword. It calls CreateCityDatabase, treats a non-empty returned string as failure, prints "tovanel-initdb: path: error" to stderr, and returns 1. Otherwise it returns 0. It includes the database header from the old app location and gets the default password through the fetch engine settings header. The database code now lives under data, and the password default belongs with the database settings there, so both includes have to move. CreateCityDatabase now returns Result<void>, the same type the CLI and the tests use. I check it the same way they do, with a truth test and Message().

I drop argv[1] from the output and print only the tool prefix and Message(). This assumes the Result message already names the database file. That still needs a look, so that the path is neither printed twice nor missing. The argument-count check, the default password and the exit codes 0, 1 and 2 stay as they are. A test should confirm that creating a database at an unwritable path returns 1 and prints a message that mentions the path, and that a good path returns 0 with a database that opens with the given password.